The mesh-loading test includes the whole of std::regex only to turn the newlines of one sample into CRLF line endings. That is a heavy dependency for a single string rewrite. The test should build the CRLF case without it and still expect the same reading.

Today the CRLF case in LayoutNormalsAndErrors calls std::regex_replace(Square, std::regex("\n"), "\r\n"). That is the only reason the file includes <regex>. std::regex is probably costly to compile for what amounts to inserting one character before each '\n'. I'll add a small helper in the anonymous namespace, next to Square and Head. It takes the string by value, finds each '\n' and inserts '\r' in front of it. The next search starts at at + 2, which skips the inserted '\r' and the newline it guards, so the loop can't find the same '\n' again.

A string with no newline comes back unchanged. A trailing newline still gets its '\r'. Text that already has CRLF endings would gain a second '\r', but the sample texts here use plain '\n' only. Before I drop the include, I need to check that nothing else in the file uses regex. The expected reading for the CRLF case stays SquareRead, which is the point of that case: CRLF endings must load exactly like LF ones.